The small struct that describes a generated test world (how far to subdivide the globe, flat or random levels, a seed, and whether the demo terrain is on) is called a "spec", and variables of it are named `spec`. In test code, "spec" reads like a test specification or an expected result. It is not clear that the value is a set of ingredients handed to the world generator. I want it renamed everywhere so that test fixtures, the generator, the seed-file writers and the command-line reader all read clearly as building a world from a recipe. Behaviour must not change.

Today every place that needs a throwaway world builds a `WorldSpec` by aggregate initialisation. It has four fields: a subdivision count, a levels kind of `WorldSpec::Flat` or `WorldSpec::Random`, a `quint32` seed, and a demo flag. In the editing tests this happens in every `SceneFixture` constructor call and in `writeTestWorld`, for example `{3, WorldSpec::Random, 11, false}`. The scene tests and world-load tests do the same. `generateWorld` takes one, the fuzz seed writers loop over both level kinds to make them, and the command-line tool fills one in a function called `readSpec`.

The trouble is only the name. These are test files that already use `QFETCH`, data tags and expected values. "Spec" sits next to all that and suggests a description of what the test expects. In fact it is input to a generator: a seed plus knobs. A reader scanning `SceneFixture f({2, WorldSpec::Random, 4, false})` can't tell from the name that this says how the world is made. "Recipe" says that directly, and it also fits `readRecipe` filling one in from `--subdivision` and `--demo`.

I could add a type alias and migrate slowly, or leave the type alone and only rename the variables. Both leave two words for one idea in the code, and the alias would hang around forever. The type is used only by tests, the generator and the small tool, so a single full rename is cheap. I'll change the type, its nested enum qualifier, parameter and local names (`spec` becomes `recipe`), `readSpec`, and the comment above it together.

Edge cases are few because nothing about layout or values moves. The field order stays subdivision, levels, seed, demo, so every braced initialiser keeps its meaning, and only the qualifier on `Flat` and `Random` changes. The enumerator names stay the same. That matters because the seed writer builds file names with `int(levels)` in `"s%1-%2.bin"`, so those names and their contents should come out unchanged. `saveInputWorld` is declared with this type. Its declaration needs the new name, and `writeSaveSeeds` copies it and bumps `seed`, which works the same after the rename. I must also catch the declaration of `WorldLoadTest::world`, whose parameter type and name both change, and keep it consistent with its definition.

Beyond this file, the struct's own definition and `generateWorld`'s signature need updating. So do `writeTestWorld`, `SceneFixture`'s constructor, the `saveInputWorld` declaration, and the tool's caller of `readSpec`. I'll grep for both `WorldSpec` and `readSpec`, and for lowercase `spec` in the relevant helpers and comments, so no stale wording remains. Anything that prints the old name in messages probably needs a look too.

For checking, a rename like this is pinned down by the build plus the existing suites. The editing, scene and world-load tests should build and behave exactly as before, with no new test logic. The one extra check worth doing is regenerating the fuzz seed files and confirming they are byte-identical with the same names. That shows the generator saw identical inputs.